Session code, club code and the tests reach the per-thread error state through the exported C entry points, the zavel_* get/set error calls. Internal code should not depend on the public C surface for this. It should use the project's internal C++ error-state accessors instead. The externally visible error numbers and texts should not change.

Right now every internal caller reads and writes the thread's error number and text through zavel_SetLastError, zavel_SetLastErrStr, zavel_GetLastError and zavel_GetLastErrStr. That includes the session commands, copyToServer, downloadRange, the club upload hooks, the KeptErrorState guard and the test helpers expectThreadError and staleThreadError. That ties C++ internals to the exported API layer. I'll switch them all to the namespaced setLastError, setLastErrorText, lastError and lastErrorText from session/error_state.h, and include that header in each file that touches the error state. That covers the tests too, which reset state with setLastError(0) and setLastErrorText("") before sign-on and compare lastError() against the expected number.

The swap must be exact in behaviour. Text accessors still take and return C strings, so calls like KeptErrorState's restore via text_.c_str() and EXPECT_STREQ on lastErrorText() stay valid. Slots that a kind does not offer, such as setFileExpireTime, must still set only the number and leave the text as it was. The test that seeds "kept" pins that down. The existing session tests already check exact numbers after each command, so they should keep passing unchanged apart from the call names. I still need to check whether the exported C functions should now forward to these accessors.